The "path does not exist" error for tree requests is built locally in this request handler, with its own hard-coded error code and message text. Other places that report a missing path may phrase it differently. The missing-path error code and message should be the same everywhere a client can receive it.

Right now this file has an anonymous-namespace helper, not_found_message, that formats "path '<path>' does not exist". answer_from_tree passes that message, together with the literal "path_not_found", to protocol::error_response when resolve returns nullptr. Because both the code string and the message live here, any other handler that reports a missing path has to repeat them and can drift. I want to drop the local helper and use a shared kPathNotFound constant and a path_not_found_message function instead. I'm putting them in a common place, probably the protocol layer, rather than keeping this file's copy and having others call into it.

The shared function has to return the same text as before so client-visible output does not change. I'll check that the other callers switch over too, and that this file includes the header where the new names live. A test should ask for a nonexistent path on a ready snapshot and check the exact error code and message.